Serializing the notice table changes it: serialize walks the table using the table's own shared running index, so writing a file moves state that other code reads. Loading also says it resets the table. Both should work against the table's plain list of notices, and saving should leave the table untouched so it can take a read-only table.

Today NoticeTable is three parallel string arrays plus a public running index lngCount and an upper bound lngLast. load sets lngLast, calls resizeTo, writes arrJikoku, arrMes and arrTuuti at lngCount, and calls jikokuChanged at the end so the minutes cache is rebuilt. serialize steps lngCount from 0 through lngLast, which is why it takes a non-const table. Once the table becomes a list of Notice records with size, append and notices, load can append each parsed line and check size() against the qint32 maximum. serialize can loop over notices() and take a const reference.

The header comments must follow. The "walks it with lngCount" remark goes, and "(reset)" goes from load's comment because load only appends. Whether callers clear the table before loading still needs a look. Callers passing a const table to serialize should now compile. A test should check that save output is unchanged byte for byte, including hand-edited date texts kept as they stand and CRLF line endings. It should also check that load reports issues at the index the notice receives.